When a record carries several ISSNs, the writer repeats the same titles, holdings (or override) text and line ending on every one of its output lines. Each repeat goes out as a string of small separate writes, so records with many ISSNs or many pieces cost far more write calls than they should. I want each line's repeated part to go out in one write. The output bytes must not change. A record must still be written in full, with no halt and no message, when memory runs out, and one unusually large record must not leave memory held afterwards.

Right now `WriteOutputRecord` works out the number of lines from the ISSN, title and holdings counts. For each line it writes the ISSN (or a bare tab) and then rebuilds the rest piece by piece: every title entry, a tab, then either the configured preceding text and a space followed by every holdings piece, or the override text when there are no pieces, and finally the blank-line ending. Everything after the ISSN column is the same on every line of the group, yet it is recomputed and written in many small pieces for each ISSN.

I will describe that tail once, in a small template that hands each piece to a callback. Then one callback appends into a string built once per group, and another writes straight to the output. Each of the group's lines gets the ISSN in one write and then that string in a single write. Building the string can throw `std::bad_alloc`. The store already halts with code 10 when it cannot join pieces, but here the output can still be produced without extra memory. So I catch the failure and fall back to the piecewise writes, which gives the same bytes. The string is file-level and cleared rather than freed, so its capacity carries over between groups. After a failure, or when the capacity has grown past 64 KiB, I swap it with an empty string so a freak group does not pin a large buffer. Swapping with an empty string should not itself need to allocate.

One edge case matters for testing. Because the buffer is reused, a small group may fit in the existing capacity and never allocate, even while allocations are failing. So the test needs holdings longer than the kept size, for example 70000 bytes, to force a real allocation under `g_failAllocations`. It should then check that both ISSN lines come out exactly as before, with the line endings the writer produces, that the halt code stays 0, and that no message is logged.